The reader benchmark times the plain-hex baseline and each message layout only once, so on a shared machine a single unlucky run can swing the reported ratio well away from the 2x target. Each side should be measured several times, keeping its best time, so the comparison stays fair. The usage notes should also explain why the ratio for small messages is less telling than for larger ones.

At present `main` calls `PlainHex` once per size and `Reader` once per layout, and divides one time by the other. Any hiccup from another process lands directly in the ratio. I want the minimum of three runs on each side, since the minimum is the figure least disturbed by load. For the hex side I start `hex` at 1e30 and loop only while `plain` is non-null. If the write fails, `hex` stays at that sentinel rather than 0, but `hexMessages` stays 0 and the existing `hexMessages != messages` check reports the failure first. On the reader side I stop looping as soon as `rc` is nonzero, so an error is reported after one run rather than three. The existing check on `read` and `rc` still follows.

Running `Reader` three times over the same `FILE*` means the stream is read again after a rewind, probably by `Reader` itself. The line reader used to notice a new stream by its file name. A rewound stream keeps its name, so line counting would have carried on from the last run. That detection now relies on the stream's byte count restarting, which needs `InputFileBytes` reset to zero on reopen. I also add a header note: a small message is mostly its 28 attribute lines against one line of digits, so the ratio means most from 1 KB up.